Windows laid out larger than the screen get cut off, and their hidden parts can't be reached. Such windows should scroll their content instead. The text-place tooltips, which show a clipped label's full text on hover, must keep working when a window is scrolled, or they will pop up for the wrong label or not at all.

Today ShowTextPlaceTip tests each place's room against event.pos(), which is in window coordinates. It then passes place.room to QToolTip::showText as the area where the tip stays. That is right only while the window draws at its origin. Windows are about to be sized to fit their screen and to scroll whatever doesn't fit. Painting then translates by -ScrollOffset(window), and mouse presses add the offset to reach content coordinates. The tip code has to do the same.

I add ScrollOffset(window) to the hover position before the contains test, so the point is in the same content space the rooms are laid out in. The tip's rect is given in window coordinates, so I pass the room translated back by -ScrollOffset(window). Translating the rooms up front would also work, but it would drift from how the paint and mouse code already treat content space. A test should scroll a window, hover a clipped label, and check that the tip shows that label's text and stays up while the cursor is inside its visible room.